The path pass is slow on deep sphere trees. Planning every traced sphere walks its path list, and for each link it works out the revolution rate and the relative radii again, even when another sphere's path already needed the same values. These are exact big-rational computations, so the repeated work adds up. Each value should be computed once per pass. Results must stay identical, and the existing free-function entry points must keep working for current callers.

Right now revolutionRate computes relativeRadius(p) and relativeRadius(c) on every call. It then multiplies the rolling rates up the time-reference chain. linkPeriod calls it and then computes two more relative radii. planPath calls linkPeriod for each link, and then calls revolutions a second time for the length. planAll repeats all of this for every sphere reached from the stationary sphere. Paths share their upper links, so the same (s, n) pairs and the same radii get recomputed many times. I plan to add a small per-pass memo object, held for the length of a pass. It maps a sphere pointer to its relative radius, and an (s, n) pointer pair to the optional rate. A failed result is stored as nullopt, so a 0-radius link or a sphere with no parent is not retried either. revolutionRate stays as a thin wrapper that builds a throwaway cache. That keeps callers outside the pass unchanged without making them thread a cache through.

Keys are raw pointers, so the cache is only valid while the spheres, factors and relations stay fixed. I state that in the header, and I keep the cache's life to one pass. linkPeriod and planPath take an optional cache pointer and fall back to a local one. pathPassLiteral makes one cache and planAll shares it. I compute the length from the cached rate times the period, which avoids the separate revolutions call. For a link with no rate I count 0 turns, to match the "0 for a link that does not move" note on revolutions. A test should check that rates, periods, lengths and sample counts match the uncached results on a deep tree, including a zero-radius link.